Today, proof that a daemon call leaves no socket open comes from one hand-picked test in the call-frame suite. That test covers only five functions, with a fixed mix of outcomes. Any other function talking to the daemon could leak a descriptor on a status reply, an RPC error, a hang-up or a cut-off reply, and nothing would catch it. I want every function in the shared call table to be checked, on every failure path and on success, so that each one is shown to leave the process's open descriptor count unchanged.

The table-driven test runs each call first with daemon statuses 6 and -7. It then runs each call with no_procedure, garbage_args and hang_up scripted, then with cut-off replies, and finally to success with the call's check. It already proves what is sent and that outputs stay untouched. The only descriptor check lives in the call-frame file as EveryPathClosesItsSocket. That test drives a few procedures twenty times around a settled count taken from /proc/self/fd. I'll move this guarantee into the per-call test so it covers the whole table, and drop the narrower test together with its helpers and the dirent include. The call-frame header comment should then say that socket closing is proven over the call table.

The count has to settle because the test daemon shares this process and closes its ends of connections only when it notices the client has gone. So I'll poll /proc/self/fd every 30 ms, for at most 100 rounds, until two readings agree. libtirpc creates some state lazily on the first call, so taking the baseline before any call would report a false leak. I'll instead take it once, after the first status run finishes. That call also warms libtirpc up, the same way the old test did with its warm-up call. Taking it inside the status loop, guarded by a negative sentinel, keeps it to a single measurement.

At the end, after every failure and the success run, the settled count must equal the baseline, with a message naming an unclosed socket. This pins down that no path, including any that returns early, leaks. A leak that only shows up on repeated calls is still caught: each instance runs its call many times, one descriptor per leaking run adds up, and the count would differ.